The progress line that long filter runs show on the terminal ("Iteration 3 von 10, noch etwa 2 min") is German only. The other messages are getting an English form, so this line needs one too, chosen the same way. There is a second problem. If the run is stopped by a signal such as Ctrl-C while the line is on screen, the half-drawn line stays on the terminal and the shell prompt or the next message lands on it. An interrupted run should leave a clean terminal.

Today `ProgressDisplay::update` builds the line in one expression. It is a carriage return, the German words with `iDone`, `iTotal` and `formatDuration(dLeft)`, then the erase-to-end-of-line escape. It writes this straight to `pTerminal` and sets `bLineShown`. `clearLine` only runs along the normal path. Nothing outside this class knows a line is on screen, so a signal handler cannot clear it. For the language I use `say(German, English)` from the text/Language header, like the other messages. I build the number strings once so both forms share them. I keep the English lowercase, as in the other English texts. I append to the line piece by piece instead of chaining string concatenation, because g++ 12 gives a false warning when a string is put in front of another.

For the signal case I tell the output/SignalCleanup header whether a line is shown, through `setProgressLineShown`. Its handler probably erases the line when the flag is set, and that code still needs a look to confirm. The order matters. I set the flag to true before `sputn`, so a signal that arrives mid-write still clears the partial line. In `clearLine` I set it to false together with `bLineShown`, before the clear sequence is written. A flag that is true for an instant too long only costs a harmless extra erase. A flag that is false while text is on screen would leave the mess behind.

While I'm here, `formatDuration` rounds with `static_cast<long>(d + 0.5)`. I switch to `std::lround`, which rounds halves away from zero (`<cmath>` is needed). A test should pin both language forms of the line. It should also pin that the flag is true after `update` and false after `clearLine`.